The main window can only be driven with the mouse. The menu entries under Archivo, Herramientas and Ayuda have no underlined access letters and no keyboard shortcuts, so opening a file, loading the data into the forecast table, calculating the forecast or reaching the manual always means clicking through menus. Dropping a data file on the window does nothing useful. Dropping it on the data text just pastes the file's path. Keyboard users should get a distinct access letter for each menu entry and standard shortcuts for the common actions. A dropped data file should open exactly as Abrir does.

Right now CrearMenus builds each menu's actions from plain labels such as "Abrir", "Guardar" and "Calcular previsión". The top-level menus already carry an ampersand, as in "&Archivo" and "&Herramientas", but nothing inside them does, and no action has a shortcut. The window also has no drag-and-drop handling of its own. The data text, Memo1, is a QPlainTextEdit, so it accepts a drop in its viewport and inserts whatever text the mime data carries. For a file dragged from a file manager, that text is the file's URL.

For the access letters I'll put an ampersand into every label and pick the letters by hand so that none repeats within a menu. In Herramientas, "Calcular previsión" gets the C, so "Cargar datos a tabla de previsión" takes the a and "Comparar modelos" takes the o. "Aplicar todos los métodos" takes the t, since the A is no longer free. For shortcuts I'll use the conventional Ctrl+O, Ctrl+S and Ctrl+Q for Abrir, Guardar and Salir, and F1 for the manual. Loading the data gets Ctrl+L and calculating the forecast gets F9. Adding ampersands breaks the existing test that compares menu texts, so that comparison has to strip the '&' before comparing. That keeps the expected label lists unchanged.

For dropping, the window gets dragEnterEvent and dropEvent overrides, plus a static FicheroSoltado that returns the one local file the mime data carries, or an empty string otherwise. Whether the drop routes through the Abrir path or a shared loading helper still needs a look. It has to set FicheroDatos and fill Memo1 the same way Abrir does. Overriding the window's handlers alone isn't enough, because drops on Memo1 land on its viewport and never reach the window. Subclassing the editor would disturb the widget tree the tests find by object name, so I'll install an eventFilter on Memo1's viewport instead. The filter intercepts DragEnter and Drop only when FicheroSoltado finds a file. Anything else, such as plain text, falls through to the editor's normal paste. On the window itself, a drag carrying only text must be rejected.

There are edge cases. Several URLs, a non-local URL, or text alone all yield an empty path and are left alone. A file manager's drop usually carries both the URL list and the URL as text, and the file has to win over the text.

The test should check that every non-separator entry in the three menus has an ampersand followed by a character, with no letter repeated case-insensitively within a menu. It should also compare each shortcut in portable text form. A separate slot should then write a 36-row tab-separated series to a temporary directory. It sends a QDragEnterEvent and a QDropEvent carrying both the URL and its text to Memo1's viewport. It checks that the enter is accepted, that FicheroDatos equals the path, and that Memo1 starts with the file's first line rather than the URL. A text-only drag sent to the window must come back unaccepted.

Finally the keys. Ctrl+L should load the data, leaving Ws.NumDatos at 36 with Ws.ColPrev still 0. F9 should then raise ColPrev above zero. The test sets the C locale first so the numbers parse the same everywhere.